A reply that arrives after its read has timed out stays queued and can be taken as the answer to the next command. A page write or verify could then be judged on the wrong report. Each exchange should only ever accept its own reply.

Today the page walks fill a command through a free inline putCommand in the shared page-walk header. It sets payload bytes 0 and 1 and leaves the rest as the last report left it. The hidraw test keeps its own copy of the same helper, setCommand. exchange writes the report and then reads one reply. A late, repeated or unasked report still sitting in the input queue is read as the answer. I want exchange to first drain input that is already waiting, using zero-timeout reads. The drain must be bounded by the number of reports hidraw can queue. If more than that keep coming, the device is not answering, and the exchange fails. Draining inside exchange covers every caller, rather than relying on each page walk to flush at the right moment.

While the channel takes charge of what the report holds, I am moving putCommand onto CommandChannel as a member. That puts the command layout in one place, and the test stops duplicating it. In this file, putOffsetCommand and the opening 'C','c' call become channel.putCommand. The offset bytes still go into command[2..5] afterwards. The control board's read-page second reply is read without a new write, so it is not drained. Its existing "read even when the first failed" handling still applies. A test should send a command whose echo arrives late, wait, then exchange 'C','c'. It should check that the reply is the 'C','c' echo, and that three reads were logged. The middle read should have a 0 ms timeout and return a full 64-byte report.